The SeeTec web-stream decoder dates some frames badly wrong. Each frame's time is worked out from the SeeTec timestamp and RTP time in the GET_PARAMETER reply. A frame whose RTP time falls before the reply's, such as one sent earlier but decoded after the reply arrives, is dated many hours in the future instead of slightly before the reply's time. Frames should be dated correctly on both sides of the reply's RTP time, including across the 32-bit RTP timestamp wrap. A frame just before the reply must come out just before the reply's time, so recordings keep a consistent timeline.

Today `FileTime` takes the reply's `lastRtpTimestamp` and the frame's `rtpTimestamp` as `uint32_t` and subtracts them unsigned. It divides the tick difference by 90 and adds that to `seeTecTimestampMs`. Modular subtraction handles a forward step across the 32-bit wrap, but any frame earlier than the reply's RTP time produces a difference close to 2^32 ticks. That divides into roughly 13 hours of milliseconds. The reply names a point in the stream while packets before it can still be in the decoder, so earlier frames are normal and not a corner case.

I'll move both sides onto the continuous, unwrapped RTP clock. When the reply arrives, I unwrap `lastRtpTimestamp` through the RTSP source and store it as `lastRtpPosition`. The reply's RTP time belongs near the packets already read, so placing it at that moment is the right choice. If there is no RTSP source, I fall back to the raw timestamp. In the frame callback, I ask `FrameRtpTiming` for the frame's position rather than its 32-bit timestamp. I considered keeping 32-bit values and reading the difference as signed, but that breaks once a gap passes half the range. The Milestone and Genetec decoders are moving to the same unwrapped positions, so SeeTec should match them. `FileTime` then takes `int64_t` positions. It subtracts them through `uint64_t` to avoid signed-overflow trouble, floor-divides by 90 so a frame even one tick before the reply lands a millisecond earlier, and adds the possibly negative delta to the millisecond base modulo 2^64. The header comment and the new member need to describe this.

Tests should pin down several cases. A frame exactly at the reply's position maps to the reply's time. A frame one tick before it maps one millisecond earlier, not to the same millisecond. Frames straddling the 32-bit wrap (the shared test stream already starts just below it) date monotonically. The test stream should also vary which frame the SeeTec reply names: frame 0, the last frame sent, or the next one.